Recordings kept in a folder whose name is not valid UTF-8 do not reliably work in the replay window. A recording with such a name of its own already plays and deletes by its exact bytes, but nothing ensures the same when the folder's name, or both names, are like that. The user should be able to double-click such a folder in the folder list, see it and its recordings with replacement characters, play a recording, and remove it with either the single delete or "全部刪除", all acting on the real bytes on disk. Otherwise the wrong file, or none, is touched.

Today the test for raw names only makes one recording with the bytes "\xff\xfe" in its name, inside the fixture's own folder. It checks that the recording is listed, that playback opens it by its exact bytes, and that the single delete removes exactly those bytes. It never leaves the fixture folder, never checks what the user sees, and never tries "全部刪除". So a folder with a bad name, or the path text shown in txtRecFile, can go wrong unnoticed.

The likely causes are in Replay itself. File1_Click builds txtRecFile from fsutil::joinPath(Dir1->path(), name), a QString join that does not respect the raw bytes, and it only computes m_openedNativePath afterwards. I plan to compute the native path first with joinNativePath over File1->rawFileName() and show fsutil::displayName of it, so the shown text and the opened file come from the same bytes. Elsewhere QDir::currentPath() and Qt's decoded arguments can lose such bytes too. That is why the start folder moves to fsutil::currentFolder() and the command line to byte-keeping paths. The parameter file's folder field also gets a fallback to its exact bytes when the decoded text lost something.

I make the test data-driven, not a copy per case, because the steps are the same and only the bytes differ. There are three rows: a bad recording name in the fixture folder, a bad folder holding an ordinary name, and a folder and a name that are both Latin-1-style "\xe9" bytes. An empty folder column means "stay in the fixture folder". Each row also gives the text expected on screen, with U+FFFD for each invalid byte.

For the folder rows I want the folder opened the way a user does it, not through a setter. So I refresh Dir1, show the window, find the item by its shown text, and double-click its centre. Then I check that File1's path, converted back with fsutil::nativePath, equals the fixture's raw path of the folder. This pins down that navigation keeps the bytes and not just the look. After that the list must show exactly the expected name, and selecting it must make playback open the full raw path. txtRecFile must read as QString::fromUtf8 of that path, and the delete must remove those bytes and empty the list.

Then I recreate the same file, refresh, answer Yes to the confirmation and click "全部刪除". The removals must now be the path twice, and the list empty again. This covers the bulk-delete path, which walks the list on its own and could rebuild names from display text.

Separately, the test for deleting a file written in another letter case gets a row where the file on disk is "260315-093012AR.hgd" and the name given is "260315-093012AR.HGD", with nothing expected to remain. This shows that a name differing only in the extension's case still matches.